Skinned menu lines on MDI applications look wrong. When an MDI child is maximized, the main form's menu line holds an item for the child's system menu, but it is measured and painted like a text item: it shows no child icon, and no space is left for the child's buttons after the last item. Menu-line items are also painted over a separate "MENULINE" background, not over the form frame the skin provider already drew, so they do not match the frame. A menu line should lie on its form's skinned frame and show the maximized child's icon. Separately, popup menus and items hooked under a skin that is later switched off should be unhooked again.

Today LineDraw builds the background of a menu-line item in one of two ways. If `line_parent_` is set, it takes that bitmap. If not, it makes its own 24-bit bitmap and paints the "MENULINE" section into it, or fills it with clMenu when the section is missing. The item is then blended over that bitmap. LineMeasure takes the height from SM_CYMENU minus one and the width from the caption plus Margin. Neither function knows about MDI. When a child is maximized, Windows puts the child's system-menu item at the front of the frame's menu line. Our menus name those items with the "sMDICII" prefix. Right now that item is measured by its caption and drawn as text, and the last item leaves no room for the child's minimize, restore and close buttons.

The right background is the picture the skin provider has already painted for the frame. The rectangle passed to LineDraw is in the frame's coordinates, so I can copy straight from the provider's cache bitmap at rect.left and rect.top, and the item will line up with the frame. To find the frame I use the application's main form when it is an MDI form, because its line carries its children's menus. In every other case I walk the menu's owner chain up to a TCustomForm. From that form I get the provider by sending SKM_GETPROVIDER to its handle and read GetCommonData()->GetCacheBmp(). If there is no form, no handle or no provider, there is no frame to draw on, so LineDraw returns without painting. I prefer this to keeping the MENULINE fallback, because a line that does not match the frame is the very fault I am fixing. It does mean a form without a provider draws nothing from us, and the test has to pin that down.

For the maximized child I need a small helper. It returns the main form's active MDI child only when that child has a handle and IsZoomed is true. The child item is measured at 8 plus SM_CXSMICON wide. It is drawn by centering the child's icon with DrawIconEx. If the form has no icon of its own, the system's IDI_APPLICATION icon is used. The item with the "sMDICII" prefix returns early from both measuring and drawing, so it never gets caption text. When a child is maximized and the item is the last child of its parent, its width grows by 40 so the buttons have room.

The painter also needs two hook overrides. HookPopupMenu passes the skin's active state on to the menus, so a popup hooked under an earlier skin is unhooked when the skin is off. HookItem always allows unhooking but only hooks while the menus are active. This works together with the system menu, which is rebuilt before every show, and with the provider's new WM_MEASUREITEM handling. That provider code is in another file and still needs a look to confirm the measure messages reach these handlers.

Edge cases to watch. Application may be null. The main form may not be MDI while the menu's owner is nested inside frames, which is why I walk up GetOwner. The parent item may have no children before the last-item check. The child's handle may not be allocated yet.

The tests should check several things. An item drawn on a form without a provider leaves the target untouched and fires no OnDrawItem. With a provider, a normal item shows the frame's pixels and a hot item shows the MENUITEM section. The system menu is hooked on each show while a skin is active and is no longer hooked once the manager is switched off.